The trace set-up bar is awkward to use from the keyboard while focus stays in the outline window. The bar's accelerators (Alt+S to toggle "save settings", Ctrl+T for Trace) should work from the outline, not only inside the bar. Closing the bar should end the set-up cleanly. It should not start a trace, and it should still honour the "save settings" box.

The existing test, TraceAndSaveSettingsEndTheSetUp, drives the set-up bar and checks that trace and save-settings requests land in setupState and that a WM_QUIT is posted to end the set-up loop. What it does not cover is key handling when focus is in outline_ rather than in bar_. I want the bar's mnemonics to reach it from there. Alt+S should toggle the check box with kSaveSettingsId, which after the earlier steps is checked, so it should read back 0 through BM_QUERYCHECK. Ctrl+T should act as pressing Trace. Probably that means the outline's key handler has to forward these characters to the bar, or some translation has to pass them along. I still need to look at how the outline currently handles WM_CHAR before choosing where to hook this.

Closing the bar through WM_CLOSE is the other path. It should post WM_QUIT, leave traceRequested false, and still record saveSettingsRequested from the box's state. That way a user who dismisses the bar keeps their preference without starting a trace. The test resets setupState between phases, checks the box state after Alt+S, checks both flags after Ctrl+T, and checks a WM_QUIT after each ending so that no path hangs the loop.